At the start of every slide, the code checks whether the horizontal and vertical distances and the control's Left and Top are all whole twips within a safe range. Today that costs four separate scalar checks, each with its own rounding call. The check should be cheaper while giving exactly the same answer for every input, including negatives, zero, NaN, infinities and values at the range limit.

Right now `inteiro` takes one value and returns true when `std::fabs(v) < 0x1p40` and `inteiroProximo(v) == v`. `slide` calls it four times, on dx, dy, c.Left and c.Top, and ANDs the results into `somaExata`. I want to use the compiler's 16-byte vector extension, which maps onto SSE2 and NEON, to hold two doubles and test them in one go, so the four numbers become two pairs. Calling `inteiroProximo` per lane would defeat the purpose. Instead I round with the classic trick of adding 0x1.8p52 and subtracting it again. For |v| below 2^40 that gives the nearest integer, so comparing the result with v tells me whether v is whole. I write the range test as v < 2^40 and v > -2^40, which matches the strict fabs bound without needing a vector fabs.

The edge cases need checking. NaN fails both comparisons, so it is rejected as before. Infinities fall outside the range. For -0.0 the rounding gives +0, which still compares equal, so it is accepted as before. The trick relies on round-to-nearest and on the arithmetic not being reassociated, so fast-math flags on this file probably need a look. Tests should cover 0, -0, 0.5, 2^40-1 (accepted), ±2^40 (rejected), NaN, infinities, and a single failing value in each of the four positions.